A scan of many small files spends most of its time in the allocator and the kernel, because compressing each stored text sets up a fresh deflate state. That setup cost should be paid far less often. Output must stay byte-identical, as if each text were compressed alone.

Today raw_deflate builds a new z_stream with deflateInit2 on every call and tears it down with deflateEnd afterwards. That state is about 256 KiB, so a baseline over thousands of small files allocates and frees it thousands of times. I want one compressor per thread, kept in a thread_local holder, and reset with deflateReset between texts. Because deflateReset takes no level, the holder remembers its level. When a different level is asked for, or the reset fails, it ends the old stream and initialises a new one. A failed deflateInit2, such as for an invalid level like 42, throws, and the holder is left marked closed, so the next call starts cleanly. The deflateEnd at the end of the function goes away, and the holder's destructor takes over that job.

The test should pin down that reuse leaks nothing between calls. After compressing a large text at levels 6, 1, 9 and 6 again, each round trip through raw_inflate must return the same text. Compressing "abc" after each one must give the same bytes as a lone first call. After the failed call with level 42, which throws Error, the next output must still be identical. Separately, silent scans can skip building events entirely, since nobody sees them.